Several test files each carry their own private copy of the same helper that finds a list's context-menu entry by its caption. One file also keeps a numbering helper it no longer uses. The copies should live in one shared place, and the dead helper should go, so the tests stop drifting apart.

In this test file's anonymous namespace sit `numbered`, which builds a list of prefixed numbers, and `menuAction`, which walks `form.listView(list)->actions()` and returns the action whose text matches a caption, or nullptr. Identical copies of `menuAction` live in other test files. The shared form harness header is the natural home for it, since every test that uses it already builds a `Form1` through that harness. Defining it there as an inline function avoids duplicate-symbol trouble, and the header then needs `<QAction>`. With the shared definition in place, the local copies here and in the other files have to go. Otherwise an unqualified call would be ambiguous between the harness's global function and the anonymous-namespace one.

`numbered` appears to be dead code. I should confirm no call remains in this file before deleting it, because an unused function in an anonymous namespace only draws a warning. Keeping `menuAction`'s nullptr-on-miss behaviour matters, because callers that chain `->trigger()` rely on the caption existing. No new test is needed. The existing menu-driven tests compiling and passing against the shared helper is the check.